Every portal answer that is read into memory is read whole, however large it is. A broken or hostile portal can send a body of any size, announced or not, and zorv keeps taking it. Held answers need an upper bound. When the Content-Length already exceeds it, the request should fail before the body is read; otherwise it should fail as soon as the bytes received pass it. The user should see a clear message such as "The ZORV's answer holds more than … bytes, the most zorv reads of one answer." Bodies streamed to a file or pipe must stay unbounded. A streaming caller should also be able to take the body of a non-2xx answer.

Today `BodySink` is a plain `std::function` that receives the body of a 2xx answer. Every other answer, and every request without a sink, collects its body in `HttpResponse::body` with no limit. The header promises "one whole answer out", and nothing stops that answer from being arbitrarily large. For a list page or a task description that is parsed into models or JSON, this means unbounded memory. The header notes that a page of 1000 tasks is about 0.4 MB, so a bound of 64 MiB leaves plenty of room.

I'll give `HttpClient::Options` a `max_body`, defaulting to `kMaxAnswerBytes`, so tests can use a small bound. Only held bodies are bounded. Bounding every transfer would break the streaming path that writes multi-megabyte answers to files and pipes, and that data never sits in memory. The check has two stages. Once the head is in, a Content-Length above the bound throws `AnswerTooLarge` straight away, so the body is never read. Without a length, the client counts bytes as they arrive and throws once the count passes the bound. The client must stay usable after the throw.

The 2xx-only rule for sinks is too rigid for a caller that wants an error body streamed too. I'll turn `BodySink` into a struct with `takes` and `write`. `takes` is asked once about the final answer's head. When it is unset, it means "2xx only", so existing behaviour holds. A templated converting constructor lets existing lambda call sites keep compiling. `operator bool` checks `write`, so an empty default sink still means "hold the body". One edge case follows from this: a 404 next to a plain sink is not taken, so its body is held and the bound applies to it.

The unit tests use a 256 KiB bound and pin down these cases. Exactly the bound, chunked, succeeds. One byte more fails whether the length is announced or not. An oversized error answer next to a sink fails. Four times the bound streamed to a sink succeeds with every byte delivered. Each failing case checks the exact message text, and a health request afterwards must still work. A second test checks that a sink whose `takes` returns true receives a 404 body, leaves `r.body` empty, and is asked exactly once, with status 404. At the command level, the e2e tests check that an oversized page or task part fails the command rather than turning into a warning, and that little of an announced oversized body is sent.